When a response ends a block, the engine resets the bounds to their starting values before the caller can read them, so the bounds that the final response actually produced are lost. We want each response to report the bounds it left, including the final one of a block. A per-trial log needs this to record every row faithfully, including the block-ending one.

Today ApplyResponse returns only an outcome and whether the next trial is a distractor. Callers read the bounds from the RunState afterwards. That works until a block ends, because the engine then resets the state. In the worked example the last row's bounds are already gone, and boundsOf(s) shows the reset {0, 0, 100, 100}. To fix this, the result itself will carry the bounds, captured right after TrialCount is incremented and before any block-end handling. Capturing them inside the engine is more reliable than asking callers to snapshot the state before calling, because only the engine knows when the reset happens.

The test file defines its own Bounds struct with an operator<<. That type now belongs next to ResponseResult, so the local copy has to go, or it would clash with the shared one. Because operator<< was a test-only printer, I'll replace it with a PrintTo in the kpx namespace so gtest still prints readable failures. In the worked example, every row should check that result.bounds equals row.after. The final row matters most: result.bounds must still equal row.after while the state itself shows {0, 0, 100, 100}.